The two-instance publication test does not match the project's clang-format style. One assertion runs past the column limit, and another is wrapped differently from how the formatter lays it out. Any formatting check or editor reformat therefore rewrites these lines and adds noise to unrelated work. The test should be brought in line with the formatter, with no change to what it checks.

The test APublicationWrittenOnOneIsServedByTheOtherUntilItsSessi… has two spots the formatter disagrees with. The first is the ASSERT_EQ around first.Send("PUT", "/scrivana/contentFile/…/0/letter", letter).Status, which is broken onto several short lines. The formatter wants it to open on the ASSERT_EQ line, with the .Status indented further and the 201 aligned under the first argument. The second is the EXPECT_EQ that counts scrivana_files rows where area = 'device'. It sits on one line that is over the limit, so the expected 0 has to wrap onto its own aligned line. This is the same kind of rewrapping that the file-store contract test needs for its long symlink call and its Leftovers query. I am formatting these alongside the change that makes the TFolderFileStore read paths go through Resolve and that makes CopyOwner return early when from == to.

I am applying exactly what the formatter produces rather than hand-wrapping. That keeps later format runs from touching these lines again. The change is whitespace only. The string literals, the SQL text, the expected values and the order of the assertions all stay the same, so there is no new behaviour for a test to pin down. Building and running the existing test is enough to show it still passes as before.